A parameter block that is read from a sensor and saved from the editor pages does not verify against that same sensor. The refresh normalises some bytes but leaves the checksum byte stale. Saved blocks should carry a correct checksum and verify against the sensor they came from.

Today NormaliseEditBlock rewrites some bytes. It zeroes 0xFF averaging bytes and sets the newer fields to 0xFF on older types, among other changes, but it never touches the checksum. So the edit block that the pages show, and that a file is saved from, carries a checksum for contents it no longer has. The checksum has to cover the type's block length, not always 256 bytes. For that reason I pass parLen in and call UpdateCheckSum(parLen) when it is positive. I don't compute the checksum only at save time, because the shown block should already match what the write would compute. TMainForm passes 0 when there is no transfer, so the checksum is left alone in that case.

Verification also has to change. VerifyParameter should accept the raw read block or the read block after normalisation. Every caller of the old two-argument signature needs the new argument.

Tests should pin down that the checksum equals GetParCheckSum over exactly parLen bytes. A change beyond that length must not move it.